Closing the main window only stops a running program. A typed line, homing, a move, the jog window inside a run, or a manual operation can keep driving the machine behind the closing window. The exit's own questions can then start something inside it. Every operation under way should be stopped first, in Graphic mode as well as Machine mode.

Today PrepareExit checks only `r_.run.ProgramRunning` and calls `steps_.StopProgram()`, then `controller_.StopJog()`. That misses several cases:
- a typed line,
- an operation that holds the claim between moves (homing, a move),
- a run that has lent its claim to the jog window,
- a nonzero `SpecialOperation` such as the jog window.

In each of these the exit goes straight on to StopJog and the mode checks. I want one predicate, `OperationUnderWay`, that covers `running()`, a current `OperationKind` other than None, and a nonzero `SpecialOperation`. It should be declared in the header so the main window's close handling can reuse it. I'll also rename the step to `StopOperation`, because what it stops is the operation as the operator's Stop stops it, not only a program. I'm not adding a separate check per flag, because the same test is needed in more than one place.

The ShutdownSteps interface, the test double and the real implementation all need the rename. Tests should cover the following:
- each kind of operation, in both modes, logs StopOperation before StopJog;
- a bare claim (Homing or Move) is stopped;
- a lent ProgramRun claim is stopped;
- an idle window stops nothing.